When an operator asks a multi-printer download run to stop, the printer currently being served should still finish normally. Every printer that has not been started should be left out: never opened, ended with the stopped code, and named in the log as left out. The log should then say the run was stopped, followed by the summary for a run that did not fully succeed. If the stop comes while the last printer is being served, nothing is left out. In that case the run should report plain success and make no mention of a stop.

The run test file already checks that a stopped run ends every printer with the stopped code (the existing test expects code 30 and text 8071 in the log). What it does not check is the gentler stop: "stop before the next printer". Such a request must not cut short the transfer that is in progress, because interrupting a printer mid-download is worse than letting it finish. So I want tests that ask for this stop at a precise moment, while the first printer is being served, and then check what happens to the rest.

To get that timing without threads or sleeps, I subclass FakeEnvironment and override MakePort so that it calls StopBeforeNext on the run before handing out the port. Opening the port only happens once a printer's download has begun, so the request lands during the first printer. The test wires the run into the environment after constructing it. With two USB printers and reactions queued for both, I expect the following. The first printer ends with kOk and the second with kErrStopped. "open" is counted exactly once, so the second printer is never touched. The log carries a line for B beginning with text 8090. Text 8071 is followed directly by 8062 on the next line, and AllSucceeded is false.

The edge case is a stop requested during the last printer. There is nothing left to skip, so reporting a stop would be misleading. With a single printer the result should be kOk and AllSucceeded true. The log should not contain 8071 and should contain the success summary 8060. The run's stop handling probably needs a look to make sure it only reports the stop when at least one printer was actually left out.